The character-id visitors in the text, button, shape, fill, line, morph and control tag code still use raw dynamic_cast to pick out record types. The rest of the codebase already has a shared cast helper. These visitors should use it too, so type checks on SWF objects are done one consistent way.

Right now CTextTag::ForEachUsedCharacterId loops over m_TextRecords and uses dynamic_cast to CTextRecordType1Item. It calls visit with m_FontId and CharacterUse::Shows when the record has m_StyleFlagsHasFont set. The sibling ForEach*Id visitors for buttons, fills, lines, morph styles, shape records and asset/symbol tags do the same with their own types. Some files, such as the action tags, the movie and shapes code, already include "LowCore/core/ClassCast.h". So the cast helper exists, and these visitors just haven't moved to it. I'll include that header and replace each dynamic_cast<T*>(x) with dyn_cast<T>(x).

The intended behaviour stays the same. A record of a different type should still yield null, and the font check and the visit call stay put. I'm assuming dyn_cast returns null for a mismatch, like dynamic_cast. That needs a check in ClassCast.h, along with whether it handles a null input and whether it matches subclasses. GetItem or m_FillStyleObject.get() could return null, and CLineStyle2Item could have subclasses. While I'm editing, I'll also move ClassCast.h so it sits after each file's own header, in sorted order with the other includes. A test should run a DefineText containing mixed record types and check that only font-bearing style records report their font id.